Today a key profile stays active until the user switches it by hand, even when they move to an application that is set up for a different profile. The app should be able to switch key profiles on its own, following whichever application is in use. Users need to link a profile to one or more applications from the key tab's profile list, to turn following on or off in settings, and to do both from the command line. It matters because people who use different key layouts for different programs currently have to switch profiles manually every time they change programs.

The function that builds the feature set creates a KeyAssignmentFeature, then a ProfileListFeature that depends on it, then the profile list panel, macros, lighting, the command-line feature, update and settings. Nothing here watches which application is in front, so the active key profile changes only when the user picks one. I am adding one feature for following applications. It needs the context, the key assignment feature, the profile list feature and a session watch, so it has to be created after those two features. The profile list panel, the settings page and the command-line feature all take it by reference, which means it must exist before any of them is constructed.

The order of the features vector matters. I push the new feature straight after the profile list, because its load has to run after the profile list has loaded, and I note that in a comment. As with keysOf and profilesOf, I keep a raw pointer, followOf, before moving the owning pointer into the vector. Later constructors, CommandLineFeature and SettingsPage, can then take a reference to it. The panel is constructed before the move, so it can dereference the unique_ptr directly. This all assumes the set's features outlive its pages and commands, which is already true for the existing features.

Other files change along with this one. The panel gets a link button and a dialog, and it refreshes profile names when following changes. The settings page gets a checkbox for following. The command-line feature gets link, unlink and follow commands. The follow command runs even when no keyboard is connected, and linking turns following on. A test should check that the feature set builds, that the follow feature loads after the profile list, and that every consumer receives the same instance.